The error-action dialog shows the style's generic warning icon as its picture. Other screens (the about box, startup window, web update dialog and image lists) are also moving to the program's own pictures. This dialog should show the program's error-action picture too, so the look stays consistent.

Today ErrorActionDialog::build sets the "Picture5" label's pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning) at 32 by 32. That is the only reason the file includes QStyle. The other screens are switching to a shared pictures::forKey lookup by key, for example "picAbout", "picWebUpdate" and "picDownload". I am doing the same here with the key "picErrorAction". I keep the 32 pixel size and the top, horizontally centred alignment. The QStyle include goes and manager/ui/pictures.h comes in.

I could keep a style fallback here, as ImageLists does with orStandard. But the about box and web update dialog call forKey directly, so I follow them. A missing picture probably just leaves the label empty, which still needs a check in the pictures code. A test should confirm the "Picture5" label carries a non-null 32 pixel pixmap when the picture is installed.